On Linux desktops, the Vantrel window shows up with a generic placeholder icon in task bars, docks and Alt-Tab window switchers, so it is hard to pick out among other windows. The window should carry the application's own icon, the same one the app uses elsewhere. Under X this means the window manager gets an icon it can show. The icon should be set as soon as the window is created, and a failure to set it must never stop the window from opening.

Right now the SDL backend creates its window with SDL_CreateWindow, sets a minimum size, and goes straight on to create the renderer. Nothing ever hands SDL an icon, so the window manager falls back to its default. The project already has an application icon reachable through core/icon.h, so I include that and call vt::appIcon(64). I want a plain RGBA buffer I can wrap. Decoding an icon file at runtime would mean shipping an extra asset. SDL_CreateRGBSurfaceWithFormatFrom wraps the pixels without copying them, so `icon` has to outlive the surface. Because SDL_SetWindowIcon copies the data, I can free the surface right after the call while `icon` is still in scope. The size of 64 is probably enough for task bars. The wrapping assumes a 32-bit depth, a pitch of width*4 and ARGB8888, and I still need to check that vt::Image really stores pixels in that packed layout and byte order. If the channels are swapped, the colours will come out wrong. If surface creation fails, I skip the icon and go on to create the renderer.

The same edit also joins the SDL_SetError call in openVideo onto one line, which is only a formatting change. To test this, I check that vt::appIcon(64) returns a 64×64 image whose pixel buffer holds width*height*4 bytes. Then I run the app under X and check that xprop shows _NET_WM_ICON set on the window.